On Windows the tool takes its arguments from argv in the ANSI code page. A file name or key file name with characters outside that code page reaches the tool as "?" and cannot be opened. Arguments should arrive as UTF-8 from the real wide command line. Separately, when the reader of standard output goes away, the tool should end quietly, as cat does, and not print a broken-pipe error.

Right now main builds its argument vector straight from argv. On Windows, msvcrt has already turned the wide command line into the ANSI code page, so any character that code page lacks is lost. I want the Windows platform layer to ask msvcrt, through __wgetmainargs, for the wide arguments. That way the split follows the same rules the C runtime used for argv, and I don't have to split the command line again myself. I convert each argument with windows::ToUtf8 and skip the program name. If the call fails or returns no array, I fall back to argv as it is. For this to work, the platform must also read later file names as UTF-8. I do that with a function-local static ScopedNameEncoding set to kUtf8, which stays in place for the rest of the run. The POSIX version simply copies argv.

For a closed output, the POSIX side can end by SIGPIPE through EndByStopSignal. Windows has no SIGPIPE, so there the tool flushes stderr and exits with status 1 and no message. Main checks for this case before printing the error, but only when no stop signal is pending. The signal test should now expect a -SIGPIPE status and an empty stderr. On Windows, a test should check that a name outside the code page opens.